Saving a harmonics report should also write its supply-quality companion file next to it. Today the session only passes the save on to a hook that the owner never wires, so no companion file is ever written. The wanted result is "Pump 3.TXT" saved as "Pump 3_psq.txt" and "Run.csv" saved as "Run_psq.csv", in the same folder as the report.

Right now ReportSession::WriteSupplyQualityCompanion hands off to the writeSupplyQualityCompanion hook. Nothing wires that hook, so it does nothing. I am moving the write into the session itself. First it needs a companion name, and that naming rule belongs with CompanionConfigurationName and RecalledConfigurationName in the report-files code. The rule is this: remove the first ".txt" (or ".csv" when saving CSV), matched in any case, and then append "_psq" plus the extension in lower case. The search starts at fileNameStart, so a folder such as "/runs.txt/" is never changed. Only the extension for the chosen format is removed. A CSV file saved with csv=false keeps its ".CSV" in the name, and a name with no extension just gets the suffix added.

The tests should cover these cases: mixed-case extensions, a doubled "Data.txt.txt", ".txt" appearing inside the stem, an extension in the folder name, and a bare relative name. The session also has to stop writing when no supply check has been decoded, and show a message when that happens. Because of this, the recall tests now expect that message.